The player module's open dialog only offers WAV files, but the player's decoder also reads AIFF and FLAC, along with WAV variants such as RF64 and BWF. Users can't pick those files without working around the filter. The player's open dialog should list everything the player can actually play. The recorder's save dialog should keep asking for WAV, since WAV is what it writes.

Today the `FileDialogsAskForWavFiles` test loops over player and recorder cases. For both, it expects the dialog filter to be exactly the pair "WAV audio" / "*.wav", with default extension "wav" and capacity 32768. That matches the code, where both modules probably share one WAV-only filter. The player is shortchanged, because its decoder accepts more formats than the filter admits. The fix is to give each module its own filter. The player gets a single "WAV, AIFF or FLAC audio" entry covering .wav, .wave, .rf64, .bwf, .aif, .aiff, .aifc and .flac. The recorder keeps "WAV audio" / "*.wav".

I'm choosing one combined pattern for the player over separate per-format entries. That way, all playable files show up by default without the user having to switch filters. The default extension stays "wav" for both. It only matters for saves, and the test keeps checking it as before.

The module code that builds the filter still needs a look, to pick the filter per `ModuleKind`. The test gets renamed and branches on `c.kind == ModuleKind::Player`. It should pin down the exact filter strings for each kind, along with the unchanged owner, flags and capacity checks.